When a player leaves a hosted game on purpose, the host is supposed to free that seat at once instead of keeping it as it does after a drop. This does not always happen. The seat should be free right away so that the next newcomer can take it.

Today `Tchat::closeEvent` sends the leaving word, but only after the "Leave this game?" question. Switching games via `startAs` asks the same question and then closes with `leaving_` already set, so the host never hears it and keeps the seat. I will move the send into one helper and call it from both places, and only when a question was asked and answered. On the host side there is a race. `tempsockInfo` discards the lines a closed connection left waiting in `receivedlist`. If the socket closes before the queue reaches `CMD_leaving`, that line is dropped, and `departure` keeps the seat as if the player had dropped.

So `discard` should hand back the removed lines. For the seat's current socket, I dispatch any `CMD_leaving+` line among them before `departure`. I do not replay everything else, because those lines speak for nobody now. An old socket of a reused seat still does nothing. The test closes bob's window, then waits until seat 2 is no longer in use and checks that it is not kept. It then checks that a newcomer, Cy, is given seat 2.